Two network test files each carry their own copy of the same encode/decode helpers. One is the mir-attrs tests, with `encode`/`decode`. The other is the message table test, with `tableEncode`/`tableDecode`. Each copy encodes a FlrNetMessage to a byte vector and decodes one back from a heap block sized exactly to the payload. These copies can drift apart. The encode/decode round-trip should be defined once, in the shared test sample support, and both test files should use that single version with unchanged behaviour.

In the mir-attrs tests, `encode` calls FlrNetBase::encodeMessage, copies `len` bytes into a vector and frees the buffer. `decode` copies the bytes into `holder` and shrinks it so that any read past the payload hits the end of the heap block. It then builds an SdtLinkPacket hard-coded to FLR_NET_MIR_ATTRS and calls decodeMessage. The table test has the same pair, except that its decoder takes the message type as an argument.

I'm moving the type-parameterised version into the flrnettest namespace in the NetMessageSamples header, as inline functions. That header then needs the SdtNetLink, FlrNetBase and cstdlib includes. I'm keeping the general form rather than the mir-attrs one because the table test decodes every message type. The mir-attrs `decode` stays as a thin wrapper that passes FLR_NET_MIR_ATTRS, so its call sites and the returned-by-value FlrNetMessage don't change. The `Bytes` alias moves with the helpers and is brought in with using-declarations. Its callers must keep `holder` alive for as long as they use the decoded message, because the message points into it. An empty payload still maps to a null payload pointer, the same as before. The existing golden-bytes, round-trip and prefix-refusal tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.